When an inbound batch holds an article whose header is oversized, that article is reported and passed over. It never shows up in the "Not relayed from …" summary record, though loops and no-downlink drops do. The summary should also count oversized articles, so that it accounts for everything not passed on.

Today StartArticle reports an oversized header through gw::ReportError with OversizedHeaderMessage and returns true. Nothing is counted. LogNotRelayed builds its one ":" record from run->loops, run->no_downlink and the reader's format_errors, then resets the two run counters. So a file whose only loss was an oversized article yields no summary part for it at all. The InboundRun struct already groups per-file counters "by reason". The natural fit is to add an oversized counter beside loops and no_downlink rather than fold it into another reason. I increment it where the oversized branch returns. I add it to the parts in order after no downlink and before format errors, and I reset it along with the others so it does not carry into the next file.

The wording is "N oversized", built with DecimalText and no plural form, which fits an adjective. The header comment's example record needs updating to match. A test should check that an oversized-header file logs "Not relayed from news1: 1 oversized" with the ":" flag. It should still check that the article is passed over and the other articles in the file are still relayed.